The domain subcommands that change configuration (add, rename, delete, and ip when addresses are given) open the session the same way read-only commands do. Their settings edits are therefore not made under the conditions a settings change needs. Mutating domain commands should open the session for changing settings. Querying a domain's ip with no addresses should keep the plain read-only open.

Right now every domain callback calls session.Open() and then runs DomainAdd, DomainIp, DomainRename or DomainDelete. The session cannot tell a query from a write, so it cannot prepare for a settings change when one happens. The fix is for each mutating callback to call session.OpenToChangeSettings() in place of Open(). I assume Session already offers that, or I add it alongside in the session code. What exactly it does differently still needs a look there.

The ip subcommand is the edge case. It is a read when ADDRESSES is omitted and a write when it is given. An empty string "" still counts as given, because it unbinds the domain. So I branch on addresses->count() > 0, the same test that decides whether DomainIp gets &value or nullptr. That keeps a plain query on the ordinary Open(). I don't open every domain command for writing, because that would make reads pay for a write-mode open. Tests should check that add, rename, delete, ip with addresses, and ip "" use the settings-changing open, and that ip without addresses does not.